When every pattern is long, the anchored prefilter still tests every start position in the text against its bitmap, even though each occurrence of a long piece spans many positions where a rare anchor could be found. This makes searches with long patterns slower than they need to be. The scan should test only a fraction of the text's positions when all pieces are long enough to allow it. It must still report exactly the same matches as now, for every text width and for edit-distance thresholds, and must not slow down searches with many pieces.

Today `Anchors::create` sets `chars_` to the shortest key's length, capped at `kMostAnchorChars`. It gives up below `kLeastAnchorChars`. For each key it then picks the single window of `chars_` characters that `rarity.expected` rates least frequent, and sets one bit for it in a bitmap sized at about 256 bits per key. The scan calls `next_candidate` on every start in each block, advancing by one. It checks each hit against the sorted entries, which record the anchor's offset in its key. Every start costs a window read and a bitmap test, so a text of n units costs n tests however long the keys are.

The way round that is to have each key register several anchors instead of one. Suppose key K registers the anchors at `step` consecutive offsets starting at `best`. Then any occurrence of K at text position p contains anchors starting at p+best through p+best+step-1. Those are `step` consecutive integers, so exactly one of them is a multiple of `step`. The scan can therefore test only starts that are multiples of `step`, and the entry found there still carries the right offset to recover p. For this to work, every key needs room for `step` consecutive full anchors. So `step` can be at most `shortest - chars_ + 1`, and the search for `best` has to run over windows of `step` anchors, ranking them by the sum of their expectations. When `step` is 1, all of this reduces to today's behaviour.

I keep `chars_` as large as allowed rather than shortening anchors to get a longer step. Shorter anchors match far too often in the text, which gives back what the step saves. I also cap the step at 8, because longer steps save little and only add bits. The bigger cost is the bitmap. It now holds keys × step entries, and I size it at 256 bits per entry so false hits stay rare. I limit the total to about 1024 anchors, which is 32 KB at 256 bits each, so the bitmap stays in a first-level cache. Many keys therefore get a step of 1, by way of `max(1, 1024 / keys.size())`, and pay nothing extra. The shortest length is now computed before the `Anchors` object is built, so a too-short key still returns `nullopt` early.

In the scan, each block starts at `from` rounded up to a multiple of `step_`. This keeps the tested starts aligned to the whole text rather than to each block. The loop then advances by `step_` after each candidate. `next_candidate` steps both its wide loop and its tail loop by `step`, and can now return a value past `to`, so the exit test becomes `anchor >= to` instead of equality. The wide loop still requires `at < wide`, so the four-unit reads stay in bounds. A block whose rounded start already lies at or past `to` simply returns at once. I copy `step_` into a local so the loop keeps it in a register.

A few things still need a look. The candidate check downstream probably subtracts the entry's offset from the anchor position, and it should cope unchanged with several entries per key. With an edit-distance threshold, the prefilter presumably handles occurrences that are not exact elsewhere, and I should confirm that the step does not weaken that. I also need to update the bitmap and `next_candidate` comments to describe per-anchor sizing and the stepping.

The differential test should add rounds with long patterns cut from a long random text, 8 or more units each unless cut short by the text's end. That can make `shortest` exceed `chars_` so a step above 1 actually occurs. These rounds should use absolute thresholds of 1 or 2 edits and run across every text width. The result should equal the pattern-by-pattern reference, which pins down alignment across block edges and at the text's end.